Test fixtures across the suite each create and clean up their own temporary directories, and each does it differently: mkdtemp, pid-based names, random-number names. The data-store tests keep a private copy of this logic. Every test should share one uniform way to get a unique, self-cleaning scratch folder.

The data-store test header defines its own TemporaryFolder class. That class builds a mkdtemp pattern under platform::temporaryDirectory() with the prefix "velmora-data-test-XXXXXX" and removes the tree in its destructor. Other fixtures do the same job by hand in their own ways. Some use mkdtemp, some use a pid-plus-test-name path, and some use a std::random_device number, which can collide and gives a less clear naming scheme. I plan to move all of them onto a shared helper in tests/support that takes a name fragment. In this header that means deleting the local class and the Paths.h include, including the shared header, and declaring `testsupport::TemporaryFolder folder_{"data-test"}`.

StoreTest already calls folder_.path() with operator/. The shared type needs to keep path() for that, and other call sites also apply / to the folder directly. Cleanup still happens in the destructor. ContentDatabase is pointed at "after-test.db" inside the folder in TearDown, before the folder goes away, and that ordering stays as it is.

For testing, the existing store tests should pass unchanged. I should also check that no leftover folders remain in the temp directory after a run.